Pages with tables whose rowspan or colspan is huge, negative, or written with odd casing, spacing or character entities make table layout crash while a document loads. Such pages should load and draw normally and must never bring the viewer down.

Right now PageDocument::Load copies the HTML straight into a string, replaces NULs and hands it to litehtml. litehtml builds its table grid directly from rowspan and colspan, so a value like 55555555555555555 or -5 goes unchecked into that grid and crashes. Patching litehtml itself is probably not practical, so I'll clean the markup before parsing. Inside start tags I'll walk the attributes, match rowspan and colspan case-insensitively, and rewrite each value as a quoted number clamped to 1..1000. Anything that is not plain digits becomes 1, including entity-encoded digits, because I don't want to decode entities myself. While accumulating digits I'll stop growing the number once it passes the cap, so it can't overflow. Every other attribute passes through with its original quote character.

Edge cases: spaces around '=', unquoted values, a '>' inside a quoted value of another attribute, and quotes that never close. In the existing damaged-pages test I'll add cases for a huge rowspan, a negative colspan, an uppercase ROWSPAN with spaces around '=' and a quoted value, and an entity-encoded rowspan next to title='>'. Each must lay out and draw without crashing.